Appending to a page whose name is a dangling symbolic link does two things it should not. If another program makes the file the link leads to just before the appender does, the appender treats that file as its own: it appends to it, and a rollback may remove it. It also follows a link that another user planted in a folder everyone may write to, although the system itself would refuse to follow it. Both cases should fail with a clear reason and leave the other file alone. Callers also want a plainer answer to whether the append made the file.

Today `PageAppender::append` takes an in/out `bool &missing`. The caller's guess goes in, and whether the file had to be made comes out, next to `ok` and `reason` in the result. The tests in this file are built around that pattern. `createsAndAppends` reuses one `missing` variable across two calls, and `wrongGuessStillAppends` checks that the flag comes back as `!exists` whatever was guessed. For a dangling link, the appender first tries an exclusive create on the link's own name, which fails because the link is there, and then makes the target itself.

The gap is in that second step. If the target appears between the moment the appender decides it is missing and the moment it makes it, the appender must not quietly fall back to appending to it. A later rollback would then think it made that file and remove someone else's data. The exclusive create on the target should fail, and the append should stop with the system's own text, "File exists". The link stays in place and the file stays as the other program wrote it. The second gap comes from the appender resolving the link itself. In a sticky folder everyone may write to, the system follows a link only under certain ownership conditions, and doing the resolution by hand skips that check. I have to apply the same rule myself: look at who owns the link, what mode the folder has and who owns the folder. When the rule says no, refuse with "It is a symbolic link that another user made in a folder everyone may write to, and such a link is not followed". This must happen whether or not the target already exists, so the answer does not depend on the guess.

I am also turning the in/out reference into a plain guess passed by value, with a `created` field in the returned `PageAppender::Appended`. Mixing the guess and the fact in one variable made it easy to confuse them. A caller can now pass the last result's `created` as its next guess, as `createsAndAppends` does; that guess is wrong for the second call, so the wrong-guess path has to keep coping. Every other caller of `append` in the project needs the same update. `linkToAMissingFile` still passes a local `missing`, which probably compiles as a by-value guess, but it needs a look.

For the race test, I use the `SystemFile::setWatcher` hook to count `Call::Create` calls and write the target on the second one. The second create is the target's, since the first is the link's own name. The test then pins down exactly two creates, a failed append with "File exists", the other program's bytes untouched, and the link still a link. If the watcher does not yet report exclusive creates, it has to.

The planted-link test needs root so it can `lchown` the link to uid 1, which is neither the folder owner nor the test user. It chmods the temporary folder to 01777, prepares a subfolder the unprivileged user owns, and points the link into it. The unprivileged child runs the append and returns 0 only on the expected refusal. The data rows cover a missing target and an existing target, each with a right and a wrong guess. The checks after the run are that an existing target keeps its content and a missing one is never made. The test skips when not root or when `Unprivileged::unavailableReason` gives a reason.

The test file probably needs the headers for `geteuid`, `chmod` and `lchown`, plus the `Unprivileged` helpers. I still need to check those includes.